The view and render commands each build their own picture of what gets rendered: image size, light rig, environment image, and the painted object with its shape, mesh and rotation. Each also checks those inputs in its own way, so the two commands drift apart. Their error messages differ, and the view command's --threads message says "1 to 1024" even though 0 (every core) is accepted. The view command should describe its scene the same way render does and check it the same way, with the same errors. Both commands should stay easy to keep in step as options are added.

Today runView assembles everything by hand. It keeps lights, environmentFile and a PaintedObject in ViewOptions. It parses --size into a ViewConfig, looks the rig up with lightRig, and bounds --threads inline with a message that leaves out 0. It calls checkPaintedObject, reads the EXR itself with readLatLongExr, and prefixes errors with "--env " or "--mesh " itself. It builds a throwaway paintedObjectScene to catch an unreadable model early. Then it runs describeViewHosts against the shader declaration file and hands a ViewConfig and a ViewSettings to ViewSession. The render path has its own planRender and buildScene doing overlapping work. That duplication is the real problem: two places decide what a valid scene is.

The render side is moving to a single fp::Stage that owns width, height, lights, environmentFile, object, samplesPerPixel, seed and exposure. It has check(), readEnvironment(), buildScene() and build(). checkThreads now lives next to planRender, and parseImageSize sits under fp. Rather than keep a parallel ViewConfig, I want ViewOptions to hold a Stage and bind --lights, --env and the painted-object options straight into it. runView then checks the same way render does. I could instead keep the view's fields and copy them into a Stage at the end. But that leaves two sets of fields that must agree, which is exactly what I am trying to remove.

One wrinkle is samples per pixel. The view has no --samples option, but stage.check presumably validates samplesPerPixel like render did. I copy the options' stage and set its samples to the last entry of ProgressiveRender::kSteps, using std::size, so I need the iterator header. That also makes the stage describe the final refinement the progressive loop reaches, which matters if the session ever turns a view into a saved render.

The environment is still read exactly once. readEnvironment fills the Environment that is later moved into ProgressiveRender. The early model check becomes stage.buildScene with an empty Environment, so a bad mesh fails before the server starts and not inside the render loop. The "--env " and "--mesh " prefixes no longer come from this file. I need to confirm the stage methods produce equally useful messages, and that an empty environmentFile leaves the environment unset instead of failing. Threads now go through checkThreads. It accepts 0 through kMaxThreads and its message mentions 0 for every core.

Other pieces follow. RenderHosts becomes fp::RenderHosts, still filled by loadHosts with the chosen host first and the other second. describeViewHosts and the module-path lookup drop out of this file, so ViewSession must take the hosts and the stage directly and work out what the UI needs from them. That constructor changes, and it probably replaces the old initial ViewSettings, including the lights name and the imageEnvironment flag. The includes for exrReader, lights, paintedObject, modulePaths, renderSetup and viewHosts go away in favour of look/stage.h.

Tests should pin down several things. A bad --size gives the same message from view as from render. --threads -1 and --threads 2000 are rejected with the new wording, and 0 is still accepted. An unknown --lights rig and a missing or unreadable --env file fail before any socket opens. An unreadable --mesh is reported at startup. A valid run reaches ViewSession with the stage's width, height and rig intact, and with samplesPerPixel equal to the last progressive step.